When VERTO pauses with a message and waits for a line, the typed answer is thrown away. Callers cannot see it, and copied or notebook transcripts show the message without the answer. In the window the answer also lands on a fresh prompt instead of after the message. Callers should get the line back, and transcripts should show it after the message.

Right now `Console::pause` clears `last_overwrite_valid_` and calls a void `do_pause`. Every override except the test `FakeConsole` reads a line and drops it. The terminal records the message and calls `do_read_line(75)`. The Qt console also sends an empty Prompt first, so the answer starts apart from the message. `TeeConsole` only passes the message to `start_line`, so the answer never reaches the copy. I'll make `pause` and `do_pause` return `std::optional<std::string>`, with nullopt at end of input, the same as `do_read_line`. Callers could call `read_line` after the message themselves, but then each console would lose its own way of showing a pause. The overwrite reset also has to stay in one place.

This changes every override: terminal, Qt (which drops the extra Prompt), tee, notebook, and the test `FakeConsole`. The tee writes the answer at the cursor only when one came back. At the same time I'm adding a virtual query, false by default, that says whether programs VERTO starts have their output passed through the console. The tee forwards it and the Qt console answers true. Tests should check three things: the tee's copy holds the message followed by the answer, nullopt passes through without writing anything, and the query is forwarded.